The main window's port code reaches into links and panels for the cycle-control and map-actions interfaces. Its busy indicator is a "wait cursor" helper on the form, and it reads folders from loose members. These shared ports should live together with the settings so the window wiring stays consistent.

Today InternetWindow forwards ShowBusy to Form1::ShowWaitCursor. WireInternet hands InternetBoxes a static_cast<links::CycleControl&>(*this). In the Form1 header, CycleControl and MapActions are being moved out of the links and panels namespaces into settings headers, and a wait-pointer port is being added there too. So every wiring file has to follow. In this one, that means calling ShowWaitPointer and casting to the unqualified CycleControl, which presumably now sits in the zeblon namespace. The sibling files get the same edits, and three of them also swap data_folder_ and app_folder_ for shell_.DataFolder and shell_.AppFolder.

I keep the casts instead of passing *this implicitly. Form1 inherits these ports privately, and the explicit cast documents which interface each controller gets. The InternetBoxes constructor signature probably needs a look so that its parameter now names the relocated CycleControl. A build is the main check. A small test could confirm that ShowBusy(true) and ShowBusy(false) still toggle the busy pointer.